The shader's colour tint and flash strength are fixed numbers in the GLSL, so shaping them over the show means editing the shader and rebuilding. I want them to become keyed tracks: a readable text file gives, per track, keys of beat, value and interpolation (step, linear, smooth, ramp), and every command that takes `--tracks` uses it. `vantrop-render tracks` should print the defaults, and `--export` and `--import` with `--rows-per-beat` should move keys to and from sync-tracker XML without losing any. Mistakes in a file must be refused with the file, line and fault named.

Today this test file covers only the schedule: its values, the schedule file form, and how it names mistakes by file and line. The shader's tint and flash strength are constants in main.glsl, which is why the render, studio and Windows tests find the tint with sed on `vec3(1.1, 1.0, 1.0)`. Once the shader reads named uniforms instead, those sed lines have to match `vec3(tintRed, tintGreen, tintBlue)`. The renderer also needs to set each track's uniform from `trackValueAt` at the current beat, and the command-line tools need a `--tracks` option. The core model sits in timeline code, so it gets its unit tests here, next to the schedule ones.

The header at the top says comparisons are bit patterns, and the tracks follow that rule. For the interpolation test I pick key beats 4 units apart and sample at a quarter of each span, so every expected value comes out exact. Linear gives 3.5. Smooth uses 3t²−2t³ = 0.15625 at t = 1/4. Ramp uses t² = 0.0625. I write the expected values as float(double expression) so they state the formula, not a rounded literal. The test also pins the edges: with no keys the track's default is used, before the first key that key holds, a step holds up to 7.999, and the last key holds out to beat 24000.

For the text form, the main property is that printing and reading back gives exactly the same thing. First, the defaults printed by `tracksText(defaultKeyed(...))` read back to 1.1. Then a hand-written file with comments, blank lines, leading spaces and a trailing comment parses. Printing that result and parsing it again keeps 16.5, −4.75 and Ramp unchanged. I parse against a declared list (tintRed, flashStrength) rather than accepting any name, because a misspelt track would otherwise do nothing without any warning.

The mistakes get one table. Each row is a small input and the exact `t.txt:N:` message it should produce: an unknown track, a track given twice (pointing back to its first line), a key before any track, beats going backwards, two keys at the same beat, a value that is NaN, 1e39 (it overflows a float, so "finite" has to be checked after the conversion, not just as a parse success), an unknown interpolation, a beat outside 0 to 24000 on either side, and a line with too few fields. Reading a directory must fail with "not a regular file", the same as the schedule file does.

For sync-tracker XML, beats turn into rows at a given number of rows per beat. At 8 per beat, 2.125 becomes row 17 exactly, and I check the literal key element with `interpolation="2"` for smooth. The round trip must keep beat, value and interpolation bit for bit, so the printed values need enough digits; −0.3 has to print as -0.3 and still read back to the same float. At 4 rows per beat, 2.125 falls between rows, and export must refuse it and name the track and beat instead of rounding. On import, a track name like `camera:rot` that is not declared is an error with its line. So is an interpolation of 4, since only 0 to 3 are valid.

Across commands, the render tool's tests check the wider promise. With the printed defaults, every still is identical to the built-in program. A key changes the picture only from its beat on. A broken track file exits with 2 before any work in frame, sheet, icon, bench, video and tracks. Those tests belong in that tool's test file, not here.